When correlation results are shown per group, the clipboard table's header should list the taxa's groups plus "All". It should not list individual species codes such as "Ppip", and each recording should count once per group. We want to be sure this grouping is right, because a copied table keyed by species or double-counting recordings would mislead anyone analysing the data.

The Latin-table clipboard test only covers the default results level. It checks that the first line begins with "Wind m/s\tAll\t" and matches an expected file. Nothing exercises the per-group level, so a regression could go unnoticed: groups keyed by species, or a recording counted once per taxon instead of once per group. A companion benchmark's floor merge now records each recording's row in rowOf instead of summing a parity count. That fits an aggregation where each recording is tied to its row and then counted per key.

In the test I accept the graph panel, switch resultsLevel to index 1, rerun startCorrelation, and read the header of the copied text. It should contain "All", should not contain "Ppip", and should have at least three columns. Then I restore index 0 and rerun, so the later chart-sheet checks still see the original state. I keep the assertions loose and leave out exact group names, since those depend on the fixture's taxonomy, which still needs a look.